When a user with unsaved configuration edits leaves the config tab and answers "Yes" to save, a failed save still lets them move on to the other tab, and the edits are effectively abandoned. A failed save should behave like a refused limit check: the user stays in the config editor with the edits kept, so nothing is silently lost.

Right now on_tabWidget_currentChanged asks whether to save, and if CheckLimit passes it calls TAB_Config::SaveConfig and ignores the result. The tab change then goes ahead. Only a failing CheckLimit sends the user back to tab_config and returns early. So if the file on disk cannot be rewritten, the user gets the "Save Config fail:" box and is still taken away from the editor. SaveConfig evidently reports success, because the fix relies on that, so I fold its result into the same early-return condition as CheckLimit. Both paths then share one branch: go back to the editor and return so disks are not selected.

The test needs a save that really fails. I append a non-key line to Line1.ini behind the station's back, set a user level other than Operator to trigger the question, and script Yes plus Ok. It must check that exactly two boxes appear, the second starting "Save Config fail:\n", that the current tab is still tab_config, and that cfg_changed stays true.